The Settings window can't be closed from the keyboard. Other windows on the desktop close with Ctrl+W and Escape, but here a user has to reach for the mouse and the title bar's close button. Pressing Ctrl+W, the platform's standard Close shortcut, or Escape while the Settings window has focus should close it, the same as other windows.

Right now the SettingsWindow constructor builds its pages, ending with About, and sets up tab selection. Nothing in it binds a close shortcut. I want a single QAction added to the window itself, with Qt::WindowShortcut context, so the shortcut fires from whichever page or child has focus but doesn't leak into other top-level windows. Triggering it calls QWidget::close, so it takes the same path as the title-bar button. I start from QKeySequence::keyBindings(QKeySequence::Close) to honour the platform's own Close binding. Not every platform maps Close to Ctrl+W, so I prepend it only when it's missing, which avoids a duplicate entry. Then I append Escape.

One edge case is that a focused child may consume Escape or Ctrl+W itself, for example an open combo popup. That's acceptable. I give the action an object name so a test can find it. The test should check that the action carries Ctrl+W and Escape, and that sending either key to the shown window closes it.